Formulas where a minus sign stands right in front of a substituted value, such as "-[v]", "2*-[v]", "1--[v]" or "-#n", have no faithful form in the compiled postfix path. The text path substitutes the value's text and then reads "-" plus that text, so the result depends on the value at run time: "-3" is one operand, but "--3" is a lone sign followed by -3. Registered formulas of this kind should be compiled and give results bit-identical to the text path for every value, including -0, infinities, NaNs and markers.

EvaluatePostfix in this file runs a list of entries that are numbers, operators or slots. It keeps a raw array stack and, for an operator, pops two operands, reading 0 when the stack runs dry and failing on an infinity. Slots arrive as one double each, already passed through TextValue. That is enough for a plain "[v]". For "-[v]" it is not, because the text the text path reads is "-" glued to the value's own text. When that text starts with "-", or with a blank as a bound marker's text does, the sign does not join the number. It stays a lone sign that subtracts like an operator, and the value follows as a separate operand. So one source token can stand for one entry or for two, and which one depends on the value. No fixed postfix list chosen at compile time can cover both cases.

I am adding a kSignedSlot entry kind and passing a SlotValue per slot instead of a bare double. A SlotValue carries the plain value, whether the text starts with "-", and the value of "-" followed by the text. The evaluator then picks the shape at run time. With minus_text set it applies '-' to whatever is on the stack, with the same read-0-when-empty rule, and then pushes the value. Otherwise it pushes signed_value. For this to work I pull the pop, push and apply steps out into a small Stack class. The sign branch and the operator branch then share the same infinity check and the same overflow check. Each push now reports overflow, and the final result is read through Pop, so the infinity check on the result stays as it is.

The caller works out the SlotValue fields. -0 writes "0", so its minus_text is false. "-INF" and "-NAN" do start with "-". "-" in front of "INF" or "NAN" reads 0. Markers always count as minus_text. The caller also counts the extra entries each signed slot takes and checks that the total still fits kPostfixSlots, since the evaluator itself does not check the list length. The converter emits kSignedSlot and stays unprovable when another operand would follow directly. The compiler records which slots are signed.

The test should compare the text and compiled results bit for bit over signs, zeros, tiny and huge values, infinities and NaNs. It should cover the formulas "-[v]", "2*-[v]", "1--[v]", "(-[v])", "- [v]", "-#n" and their power and modulo forms, with n set to positive, negative and zero. It should also check both shapes directly: with v at 3 and at -3, "2*-[v]" gives -6 and 6.